When a report is printed on A5 paper, the job already reports A5 page dimensions, but the content is probably still laid out for the wider default paper, so right-aligned columns such as sub totals land in the wrong place. The layout should follow the chosen paper's width, wrapping onto more pages where needed.

The A5 print test already checks that the PDF page measures about 419.5 by 595.3 points and that the job names its media. It does not look at where content sits on the page. So a report could keep the column positions computed for the default paper while only the page size changes. That would push the right-hand columns past the narrower A5 edge, or leave them clipped. The fix, probably in the report layout code, has to take column positions and the right margin from the selected paper's width, not from a fixed default.

The test should pin this down on page 0. Every "8.00" sub-total word should end 1,000 twips from the right edge, which is 50 points, within one point of a5.width minus 50. It should require more than ten such words, so a near-empty page cannot pass by accident. It should also check that the A5 output has more pages than the letter run, because a shorter page has to spill content onto further pages.